The control surface class carries too much: it holds the event subscriber set, the subscriber count, the event queue and its mutex and condition variable, and the timeline candidate cache, all mixed in with its host callbacks. The event pushing and the timeline cache should live in their own self-contained pieces, so each can be reasoned about and tested alone. Pushes should also always reach the connection a subscription was made with, even if its socket number is later reused.

Today QueueEvent in this file returns early when mSubscriberCount is below 1. Otherwise it locks mEventMutex, appends the text to mEventQueue and calls notify_one on mEventCondition. SetTimecode reads mSubscriberCount directly before it copies the timecode string. Subscribers are tracked as fds in mSubscribers under mClientsMutex, and SubscriberConnections maps those fds back through mConnections when it sends. That lookup by number is the weak spot. If a socket number is reused, a push could go to whatever connection now holds that fd.

I'm moving all of that behind an mEvents member. The surface forwards QueueEvent to it and reads its SubscriberCount. Subscribe captures the shared_ptr to the Connection once, at subscribe time. HandleClient unsubscribes by fd before the socket closes, so the number can't be reused while the subscription is still live. StopServer wakes the hub instead of notifying the old condition directly. The timeline methods move to a cache object, and the class keeps thin forwarding wrappers for its callers. The vitals loop's sender probably still needs a look, since it used SubscriberConnections and the event queue. Tests should pin down three things: no event is queued with zero subscribers, a closed connection stops receiving events, and a reused fd never gets the old subscription's pushes.